The T-SQL engine supports BEGIN, COMMIT and ROLLBACK TRANSACTION, but it has no savepoints. A batch cannot SAVE TRANSACTION, cannot ROLLBACK TRANSACTION to a named savepoint, and cannot roll back by the name given to BEGIN TRANSACTION. Scripts that undo only part of their work therefore fail or behave wrongly. The procedures written in C++ also cannot share the engine's transaction the way a batch does. The goal is to support named transactions and savepoints with SQL Server's semantics and error messages. The C++ procedures should then be able to use the same transaction as the batch, including @@TRANCOUNT.

Today the Session only counts nesting in `transactions`. The interpreter passes nothing but the verb to its transaction handling, so any name after BEGIN or ROLLBACK is lost. Rollback always undoes the whole transaction. To support SAVE TRAN and named rollback, the session has to keep more state: the name of the outermost BEGIN, which is the only one ROLLBACK may name, and the list of savepoints in the order they were saved. Rolling back to a savepoint trims the list after it, and ROLLBACK TRAN with the transaction name still ends everything. Three places reset this state: COMMIT at the outermost level, a full rollback, and the interpreter's cleanup after a failed batch. Each of them now has to clear all three fields, so I want one `transactionEnded()` on Session rather than setting `transactions = 0` in each place.

The C++ procedures currently have no way into this bookkeeping. Rather than give them a separate savepoint mechanism, I make Engine implement the existing Transactional interface. Its begin, commit, savepoint and rollback calls then go through Transactions, and they touch the same counter that @@TRANCOUNT reads. `inTransaction()` also has to count a SQLite transaction that is open even when the counter is zero.

Tests should pin down partial rollback through nested savepoints, and rollback to an earlier savepoint after a later one. They should check that rolling back by the outer transaction's name ends the whole transaction. They should cover the errors for SAVE with no transaction and for rolling back an unknown name, and check that table variables keep their rows across a savepoint rollback.